Scenarios can set the unit's factory machine bytes, such as the 4G, GPS and network-time switches, but they cannot switch on the splice logger, which is a factory option in the splice option table. Without that switch, no scenario can show the unit writing its per-splice log to a USB stick. Scenario authors should be able to turn the logger on or off in the instrument section.

Separately, scenarios should be able to wait for or check that an error code is on screen at all, without naming one particular code.

Today the scenario parser lets "instrument" carry a "machine" object. Its keys come from kMachineBytes, each value is read as a number from 0 to 1, and the results go into sc.factory.machine. The factory setup then patches those bytes into Default.par. Nothing covers the splice option table. The other side of this work adds kOptionBytes, which holds only bSpliceLogger, plus an options array on FactorySetup, and apply_factory_setup learns to write the option page. What the parser needs to do is accept an "options" key on instrument and fill sc.factory.options from it.

I'll follow the "machine" block closely, because its validation already fits. The new block requires an object, then runs check_keys against the allowed names, so a typo fails loudly instead of being ignored. It then loops over kOptionBytes with the same number range of 0 to 1. "options" also has to go into the instrument key list, or check_keys rejects it before my block ever runs. I'm writing the allowed list literally as {"bSpliceLogger"} to match how "machine" is probably handled. Whenever kOptionBytes grows, that list has to grow with it.

The "error" predicate currently compares trace_value("error") exactly with its argument. I'm adding a special argument, "any", that is true whenever the shown error is non-empty. That lets a scenario wait for any error without knowing the code in advance. The catch is that a real error code spelled "any" could never be matched, but codes look numeric, such as "247", so that seems acceptable.

The demo test should pin down the logger behaviour. With the logger on, a splice made with the stick inserted writes 0002.txt. That file holds three APPTABLE_OPTION tables and the line "BYTE bSpliceLogger = 1;", and every line ends in CR LF. No 0001.txt should exist, because no stick was in during the first splice.